The tool's window classes still carry short, cryptic names (ToolWin, SelPlkWin, PlkWin, CmdWin, NinWin, BgcWin, UpSetWin, FamWin), and so do the object names of their controls, such as plkselectBB, SelectPB, nlb, FAVolPM and rhPM. Nobody can tell what these mean without opening the form. I want the windows, their controls and the App entry points to be named after what they are and do. What users see must stay exactly as it is today: window titles, accessible roles, size limits and which control gets the focus when a window opens.

Today the window test maps a string to a window in its `open` helper. It has a branch for each of the eight classes and calls that class's `instance()`. `windows_data` then lists, for each row, the title screen readers see, the accessible role, the maximum size, the object name of the control expected to hold the focus, and whether a card is chosen. The row labels are already readable ("palette", "folder dialog", "buttons", "package"). The class names and focus names are not: "plkselectBB", "ChangePB", "UpPB", "rhPM", and even "BankBB(0)", whose parenthesised form is unclear and awkward to match against.

Part of the cure already exists in the code. `RegisterWindows` uses a `Tool` enum whose values are ButtonEditor, WordEditor, BackgroundWindow, UploadSwitchWindow and PackageCopyWindow, so the code already describes the windows in those words. I will rename each class to match its enum value. The palette becomes PaletteWindow, the folder chooser FolderDialog, and the preview PreviewWindow. I could keep the old names and add type aliases, but then two sets of names would live side by side, and the cryptic ones would keep turning up in greps and in qobject_casts. A clean rename is simpler to read afterwards.

The focus column depends on object names, so the controls get renamed in the same pass. The palette's folder button, the dialog's choose button, the first bank button, the word list, the background apply button, the upload set button, the volume list and the package variant list each get a name that says what the control is. The expectations in the table have to follow exactly, because a mismatch fails the focus check rather than the build. The titles ("ツール", "PLKフォルダ選択", "Upload設定" and the rest), the roles and the `none`/`limit` sizes stay as they are. That is the proof that the rename changes nothing a user or a screen reader can notice.

The "upload, no card" row needs care. Its comment says the set button is disabled while no card is chosen, so the focus moves on to the next control, the volume list. If the renaming reordered controls or touched their creation, the focus could land elsewhere. The row has to keep expecting the volume list under its new name. The preview row expects no focused control, and that stays empty.

The rename reaches beyond this test. `main` registers openers through `ToolWin::SetOpener`/`OpenerOf` with member functions such as `CmdWin::LoadFileData`, `NinWin::LoadData` and `BgcWin::LoadBkgData`. These become lower-camel methods on the renamed classes, with a uniform `load`. `App::Open` and `App::DeleteWindows` become `start` and `deleteWindows`, so `cleanup()` here and the shutdown in `main` must follow. The other test programs include the old headers, cast to the old types in their window-closing helpers, and call `SelectPB_Action`. All of these need updating. Whatever still refers to the old object names, such as the palette's menu code or stylesheets, probably needs a look too.

The test should pin down the invariants. Each renamed class still opens through `instance()`. Each window still reports the same accessible title and role and the same maximum size. Each window still hands the focus to the expected control under its new object name, including the fallback when no card is chosen. If all rows pass unchanged apart from the names, the rename has kept the behaviour.